The filter panel's strip and the list of previously used filter texts both belong to the filter bar today. Calling code therefore cannot locate the panel or seed and read the used texts without going through the bar, and the grid's own hit-testing depends on a bar existing. The filter options should own both: the panel strip's rectangle, and the used texts as an in-memory INI list with a section per field. Section and key lookups should ignore case, so a text used again in a different case is not listed twice.

Right now MouseCoordEx looks up the bar with TrDBGridFilterBar::Find and treats a press as landing in the panel only if a bar exists and FilterPanel is set. The rectangle comes from the bar's FilterPanelRect. That method starts the strip at the bottom of GridClientRect, adds the footer height, and begins at ClientRect().Left. The used texts sit in a public std::map on the bar, keyed by upper-cased field name, so anything outside the bar can reach them only through the bar. I'm moving the rectangle into TOptionsFilters::FilterPanelRect. That lets MouseCoordEx use the options directly and drop the bar lookup for the panel check. UpdateHoverParts still needs the bar for its combo and button rectangles, so I keep its bar check and only swap the panel rectangle over to fo.FilterPanelRect(). The bar's own FilterPanelRect becomes a thin wrapper around the options' version.

The new rectangle takes Left from GridClientRect, not ClientRect. Its height comes from GetFilterPanelHeight, which is presumably zero when there is no panel. So FilterPanelComboRect has to treat a zero height as empty, not just a zero width.

For the used texts I plan a TMemIniFile with the value "1" per key. It gives case-insensitive sections and keys, which dedupes "Espoo" against "ESPOO". Tests should check that the strip sits under the footer, spans the rows' width and has no height without a panel, and that the used-texts list round-trips through the combo.